The header comments for the class-file and instruction round-trip checks still say they confirm that the size pass predicts or agrees with the written output. The checks no longer cover that, so the documented contracts overstate them. They should describe only what is actually verified.

Right now the comment on check_class_round_trip lists four properties: the output matches the input, the size pass predicts the output, the output reads back to the same tree, and rewriting that tree gives the same bytes. The comment on check_instructions likewise says the size pass agrees. The size comparison is probably being dropped from these checks along with the separate size computation, so those clauses would describe a check that no longer runs. I could leave them and add a note, but a stale guarantee in a contract comment misleads whoever reads a fuzz failure. So I remove only the size-pass clause and keep the rest exactly as it is: the long or double in the last pool slot aside, switch padding zeroed, reading back to the same tree or instructions, and byte-identical re-encoding. The check_modified_utf8 comment and the validity-check comment that follows are not about size, so I leave them alone.

The implementations of check_class_round_trip and check_instructions still need a look. Any comparison against a predicted size has to be removed there too, or the code and comments will disagree again. The remaining tests should still fail on a tree mismatch or a byte mismatch after the second write, and should no longer mention size in their failure messages.